The SST tests build a record and its CONTINUE records from a list of bodies with their own local loop. Other tests need the same kind of chain for other record ids. I want one shared way to build such chains in the tests, so the copies do not drift apart.

The local Chain in this test file makes a TxBaseRecord with id 0xFC from the first body. It then walks the remaining bodies, appends each one as a TContinueRecord with id 0x3C through TContinueRecord::AddContinue, and moves the tail pointer along. Nothing in it is specific to SST except the 0xFC. The shared test header that already holds the exception expectations is a natural home for a generic version that takes the record id as a parameter. That header needs the records header and the memory and vector includes.

I keep the local Chain as a thin wrapper that passes 0xFC, so the existing SST tests keep their call sites. The shared version treats an empty body list as an empty head body instead of indexing bodies[0]. The old code could not handle that case. The SST tests should still see the same head id, the same continue id, and the same body order.